Joining or writing an MP4 movie can fail today, but the caller only gets false or null back. It cannot tell whether the file could not be opened or read, whether the result would be too long, or whether a movie's tables contradict each other. The UI needs that reason so it can tell the user why the join or write failed.

Right now OpenMp4Movie returns null whether the file fails to open, a read fails, or the boxes do not form a valid tree. The caller cannot tell an I/O error from a file that is not a movie. AppendSamples returns a plain bool, and the join code refuses for several different reasons: another track set, a duration that would overflow, and now tables that disagree (checked in TablesAgree) or a write that runs out of room. I want each refusal to come with a reason. The join side gets a small enum, forward-declared here and defined in mp4join.h, passed as an optional out pointer that defaults to nullptr so existing callers keep compiling. OpenMp4Movie gets an optional errno out parameter in the same way. I choose this over changing the return types because it leaves every current call site untouched.

On open, the code sets ENOMEM when allocation fails and takes the file's last error when Open or parsing fails, falling back to ENOENT when Open reports no error. A parse failure with no I/O error leaves 0, which means "read, but not a movie." The tests should check for kTooLong on a duration overflow and on a size-limited write, and for kDamaged on damaged tables in either the first or the next movie and on writing a damaged movie alone.